When the edit screen hands off to review, the outline the user dragged is scaled into the picture using the outline view's current size. If layout hasn't reached that view yet, its size can be stale or zero, and the result is a wrong or degenerate quad. The handoff should always use the settled size, and should report a failure instead of producing a bogus quad when the view has no usable size.

In pushReviewController, I read quadView_->quad() and scale it from quadView_->bounds().size to the image's size. The problem is that the bounds come from whatever layout pass last reached the outline view. If the push happens before that pass has run, for example right after the screen appears or after a rotation, the bounds are stale or empty. Scaling by a zero or tiny width or height gives nonsense or divides by zero. So before reading anything I force view()->layoutIfNeeded(), take bounds once into a local, and extend the existing early exit. That exit already calls reportFailure when there is no shown quad or the bitmap is empty, and it should now also fire when width or height is below 1. I prefer this to guessing a fallback size, because a failure the delegate can see is more honest than a quad scaled from an invented size.

A test should push review from an edit screen that hasn't been laid out and check that the quad still matches the picture. It should also give the outline view zero-size bounds and expect a ciImageCreation failure. The rename to makeWithNibName in the scanner controller is a separate matter.